When the splash screen is switched off and a sound driver is stored, the game's face waits at start-up until the sound library has initialised and loaded its samples before it appears. Starting feels slow for the sake of sound that is not needed in the first moments. The face should appear straight away and sound should come up just after it. A missing game-over sample must still give the "Sound folder unproperly installed" message in place of the face. If a sample the library then fails to load, the same message and reset should follow.

Today `PlayAction::run` first calls `startSound`, which sets `SoundEnabled`, stores the driver, runs `FSOUND_Init` and `FSOUND_SetOutput`, and then `Snd_Load`. Only after that does it tick the splash entry, centre the face and light every segment. At start-up with the splash off, main calls `run(*playedAtStart, false)`, so the face is not shown until all of that is done. Main also preloads the library on another thread whenever a driver with sound is stored. That only helps partly, because the init and the sample loading still block before the face.

I'll split `run` into pieces. The failure path, with its message, `SoundMode` set to -1, `SplashScreen` set to true and termination, becomes `soundFailed`. The face handover becomes `handOver`. Storing `SoundEnabled` and the driver moves to the callers, so `startSound` only starts the library. A new `runAtStart` stores the driver and hands the face over. It then defers `startSound` through `AfterFirstPaint::run(face, ...)`, capturing a copy of the action, so the library starts once the face has painted. Plain `run` keeps its synchronous behaviour for the splash's Play button.

The catch is that a missing game-over file used to stop the start before the face appeared, and a test already pins that down. So before handing over I check with `QFileInfo` that `kSampleFiles[0]` is a readable file. I only check the file; whether the library can load it is learned later, in which case the message comes over the face. For that check, `Snd_Load` should load from a shared `kSampleFiles` table in `Handheld` instead of literal paths, so the file being checked and the file being loaded cannot drift apart. In main, the preload should then happen only when a splash offers a stored driver. I'll move it into the after-first-paint callback as well, so it no longer competes with building the face.

A test should go through three cases using a temporary working directory. In the first, the file is present and loads, so play goes ahead. In the second, the file is absent, so `runAtStart` returns false with the message. In the third, the file is present but the library misses it, so the message comes after the face shows. In every case the library must have received no calls before the face is shown. After showing, the test waits for the full sequence of calls. `SoundMode` ends as the driver or as -1.